Log lines get cut off after 255 bytes. A message that names a long path, such as a deep output folder or a long input file name, reaches both the log file and the log window truncated, so the very name a user needs in order to find the problem goes missing. Every log call should instead come out whole, in the file and on screen, whatever its length. Short lines, which are nearly all of them, should be handled as they are today. A line whose own format ends in a newline should still draw without that newline in the window.

Today `log_vprint` formats each call into a stack buffer of `log_buffer_size` bytes with `vsnprintf`, which truncates to 255 bytes. For the log stream it writes `min(n, log_buffer_size - 1)` bytes, and it sets `at_line_start` from the last byte written. For the window it repeats the formatting with the possibly adjusted format `f`, clamps the length the same way, and strips the format's trailing newline only when the text was not cut (`len == size_t(n)`). Any text longer than the buffer therefore loses its tail. A cut text also leaves `at_line_start` reflecting a byte in the middle of the line.

The fix I want keeps the stack buffer as the fast path and falls back to the heap only when `vsnprintf` reports `n >= log_buffer_size`. In that case it resizes a `std::string` to `n + 1` and formats again from a fresh `va_copy`. Both the stream branch and the window branch need exactly this, with different formats, so I'll put it in a small helper in an anonymous namespace. The helper hands back the text pointer and `n`, and returns -1 on a format error as it does now. I considered always measuring with a null buffer first, as `refuse` is being changed to do. That costs two formatting passes on every log call, though, and logging is hot, so I'd rather keep the buffer. One `std::string` can serve both branches, because the stream has finished writing before the window branch reformats.

Once the text is never cut, the clamping goes away and so does the "unless cut" clause in the newline strip. The result becomes `n` and the write becomes `fwrite(text, 1, n)`. It stays a write by length, because a listed byte may be 0. `at_line_start` now reads the true last byte. Elsewhere, `log_buffer_size`'s comment needs rewording so it no longer promises a cap. The `%.200s` precision limits in the merge messages become pointless and should become plain `%s`. `refuse` also has its own 256-byte buffer, which should format whole.

A test should log a line well past 255 bytes, for example a path of several hundred characters followed by a newline. It should check that the stream receives every byte and that `at_line_start` ends true. It should also check that the window draws the full text minus the trailing newline. Text of exactly 255 bytes, which fits the buffer, and of 256 bytes, which is the first heap case, pins the boundary. A format containing a `%c` of 0 in a long line confirms the write by length survives the heap path.